The modem simulator only counts the bytes a client sends during a voice transmit (AT+VTX or #VTX). It never keeps the sound that played, and it says nothing when a DLE pair is malformed. Users testing voice clients want to hear what was actually sent to the line, through a file option they pass on the command line, and they want bad DLE pairs logged in the transcript.

Today FeedTransmit unshields the stream by hand. It counts plain bytes and doubled DLEs, resets the count on DLE CAN, and ends on DLE ETX. Any other byte after a DLE is dropped silently, and the sound itself is thrown away. The interpreter is moving to a shared modem::TransmitDecoder that collects the unshielded bytes and counts faults. Through its ModemHost it will report a fault for each bad pair, and at the end it will hand over the played sound together with the current sample encoding, before TransmitEnded, which then gets the sound's size. Those new host hooks have default bodies, so other hosts keep compiling. The emulator is the host that cares, so its header has to declare both overrides. It also needs a PlayedSound member that gathers every transmit, and an options field for the --played path.

When a path is set, I rewrite the whole WAV inside TransmitPlayed. That happens before the OK goes out, so a client that has its OK finds the file complete. If the write fails, the transcript reports it. A fault turns into a transcript line that names the DLE pair. The test runs both dialects. It checks that a doubled DLE comes out as a single DLE, that DLE Z is dropped and named as a fault, that the played bytes and encoding are right, and that the command mode after the stream works.